The names the core exposes for the main window are hard to read. The engine's per-second entry point is named like a form timer event handler, TaskTimerTimer, rather than for what it does. The status panel labels use opaque prefixes such as MTHour, MZLastTime, YSstateFont and YCnews, and the today markers are enImg and disImg. Anyone writing tests or a view has to decode which box and field each name means. The wanted outcome is plain, descriptive names for the tick and for the daily, weekly, delay and one-time labels and markers. Behaviour and everything shown on screen stay exactly the same.

Today the tests drive the engine by calling TaskTimerTimer, and they read the panel through PanelLabel values like MTLastTime, MTHour, MTMin and MTOwnTime. The enum groups its labels by box: daily, weekly, delay and one-time. Within those groups the prefixes MT, MZ, YS and YC carry no obvious meaning, and the suffixes are inconsistent. There is OwnTime next to LastTime, lower-case news next to stateFont. Why those abbreviations were chosen is unclear. What matters is that nobody can tell from a name which field it is without looking at the window-building code.

The fix is a rename and nothing else. The per-second call becomes tick, because that is what it is: the tests treat it as one clock tick. They call it twice in the same second to check it steps only once, call it late to see skipped seconds played back, and call it after a long sleep to check missed seconds are not made up. For the labels I name them after the box and the field. DailyHours, DailyMinutes, DailySeconds, DailyNow, DailyTime, DailyAction and DailyTimeLeft cover the daily box. WeeklyNextTime, WeeklyTimeLeft, WeeklyMinutes and WeeklySeconds cover the weekly box, and DelayState, DelayMinutes and DelaySeconds cover the delay box. The one-time box gets Once* names, with OnceSummary for the mode line. The markers become TodayOn and TodayOff. I also update the header comments that still mention the form names, so they say MainWindow and backgroundClicked.

I considered keeping the old enumerators as aliases next to the new ones so that callers could move over gradually. I'm not doing that. Two names for one label is exactly the confusion I'm trying to remove, and the callers are few and all inside the project. I'm also leaving the weekly table's per-day names, sunlabel through sattime, as they are. They already say which day and which column they are, so touching them now only widens the change.

Everything that names these values has to move together, because the compiler will reject any stale use. That means the enum, the win32 status panel that places each label and digit group, the recorder the tests use, and this file plus the status panel tests. While I'm in the win32 panel file I'm putting its code in a kelvaro::win32 namespace. I still need to check that its users resolve the qualified names. The engine's tick declaration and every caller of the old handler, including whatever the window's timer calls, also need a look.

The edge cases worth guarding are mismatches rather than logic. A new name must not be swapped onto the wrong control. For example, DailyTime has to sit where the daily box shows the task's own time, and DailyTimeLeft where it shows the remaining time. In the delay box, DelayState is the right-aligned state text that reads 延时 or 剩余. The strings shown must not change at all. 已暂停, 00时00分00秒 and 10:00:00 are the same texts under new keys.

So the tests should keep every expected value and only change the identifiers. A paused task should still show 已暂停 in the daily time-left label when its radio is chosen, and its own 00 hours and 10:00:00 rather than the other task's digits. The late-tick, wake-up, jitter and daylight-saving cases should still fire the same actions at the same clock dates. If they all pass with the same expectations, the rename has not touched behaviour.